The task tree reports everything it does not handle itself to the main view as Windows-style user messages. These are the UM_ codes, sent or posted to a notify target object, and the UM_COMMAND command IDs go the same way. The tree also depends on an injected callback to open the icon picker, and that picker answers back with more posted messages. This makes the tree hard to connect and hard to test, because tests have to decode message numbers and hex output. The wanted outcome is for the tree to report priority, date, category, icon, edit, duplicate, delete, reschedule, set-current, edit-categories and calendar-repaint requests as ordinary Qt signals. The tree should also own its icon grid. The tests should check these reports by name.

Today the tree holds a `m_notifyTarget` that it gets through its constructor. It calls `SendUserMessage` or `Post` with codes such as UM_SET_PRIORITY, UM_EDIT_TASK and UM_RESCHEDULE, and for "Set as Current" and "Categories..." it uses UM_COMMAND with the constants `kCommandSetCurrent` and `kCommandCategories`. The icon zone calls an `IconPopupOpener` callback that the owner supplies. The picker posts UM_ICON_CHOSEN or UM_POPUP_CANCELLED back to the tree, and the tree then sends UM_SET_ICON on to the main view. As a result the tests log raw message numbers and compare strings like "sent 402(0,0)". They also fake the picker by posting user messages to the tree by hand.

The plan is to give `CTodoTreeCtrl` one signal per report. I will drop the notify target from the constructor, and the main view will connect the signals instead. The messages that used to be posted should be connected with Qt::QueuedConnection and the ones that used to be sent should be connected directly. That keeps the old timing, so nothing in the main view runs re-entrantly where it did not before. I am keeping each old message code in the comment on its signal, so the mapping stays traceable. `kAllCategories` moves to `CalendarStore`, since reschedule still needs the "all categories" marker. A second option would be to keep the message plumbing and only wrap it for the tests. I am not doing that, because the main view also drops UserMessageEvent, and signals are the natural Qt contract.

For the icon zone, the tree creates and owns a `CIconPopup` grid and exposes it through `IconPopup()` so that tests can drive it. When a choice comes in, the tree emits `IconChangeRequested(task, icon)`. A cancel emits nothing. The main view no longer includes CIconPopup. In this file's test the first tap has to open the grid with the task's current icon, 7, highlighted. Then Right followed by Return should report icon 8 for task A, while the store still holds 7, because the main view is the one that applies it. A second tap followed by Escape must leave the log empty. I need to check that the grid is built lazily and reused, because the test reuses the same pointer for the second tap.

The test log should now record the emitted signal by name with its arguments. A variadic `Report` helper builds "Name(a,b)" and gives "Name()" when there are no arguments. For the table-driven task menu cases I will store a format string with %1 standing for the task index. The "Complete" case then becomes simply "CalendarRepaintRequested()", with no separate sent flag. How the fixture connects to the signals is probably in TreeFixture, and it needs a look. It must log queued signals only once they are delivered, or the tests have to flush events before calling Take().

I also need to watch the held-press test. It used to inspect `m_log.entries` directly, because the wait had already delivered the posted message. With Take() it should read the same way as the other tests, as long as the fixture's log still fills during the event loop. The date-group reschedule should still report 0x7FFFFFFF. The category-group reschedule should report the category index, 2, with the date.

Other callers have to change too. CMainView, CTodoTreeWnd, CTitleWnd and CRenderWnd drop the notify-target argument, and the navigation enum and the UserMessageEvent include leave the main view. Whatever the main view used to do on each UM_ message now has to live in slots connected to these signals, with no behaviour change.